When text is set oblique, its arcs are sheared, and the segment tuples now report that shear as a seventh item on arc tuples. The Python docstring for TextLayout.segments still describes only the six-item arc form. It should explain the seventh item and how it maps a point, so callers can draw sheared arcs correctly.

The `segments` property on TextLayout returns SegmentTuples built from the layout's paths. Its docstring says arcs are ("arc", from, to, centre, (ax, ay), sweep_degrees). The tuple builder in PathTuples now appends `arc.shear` as a seventh float, but only when the shear is nonzero. So unsheared arcs keep the six-item form, and oblique text produces seven-item arcs. A caller that reads the docstring and unpacks six items will break on oblique text. Worse, a caller that ignores the extra item will draw an unsheared ellipse, the wrong shape about the same centre.

I'll extend the docstring instead of documenting the shear somewhere else, because this is where callers look for the tuple layout. The note needs to say that the seventh item appears only when text is set oblique, and give the parametrisation: x = cx + ax cos t + k ay sin t, y = cy + ay sin t. The shear acts on x only and is proportional to the y offset. The Glyph.segments docs probably need a look too, since this docstring says it uses the same tuples. A test should check that an oblique layout yields seven-item arcs whose points match the formula, and that upright layouts still give six-item arcs.